When a measurement loses data, the log says only what was lost: dropped frames, missing packets, packets dropped on a full data ring. It does not say which stage stalled. Field reports cannot tell whether file writing, the data ring or the capture reader came close to overflowing. Each measurement should log how heavily each of these stages was loaded, so a report points to the slow stage.

In MeasureWorker::Flush I go over the staged channel bits and call FlushStaged on each channel. While that runs, the data ring is not emptied, so a slow disk shows up only later, as packets dropped on a full ring. I time each FlushStaged call with steady_clock and add the times for the pass. Once the staged bits are cleared, I hand the pass total in microseconds to m_app.NoteWriteTime, which keeps the maximum. I time only the file write and not DrainWriteRing, because the write is the part that blocks the ring.

I sum the whole pass rather than keeping the slowest channel, because the ring waits for all the channels together. When MeasureThreadProc returns, the thread lambda calls LogAcquisitionLoad before it sets m_done. That way the line is written even when the measurement stops on an error, and it is written before anyone waiting on m_done goes on. The reset at the start of a measurement happens in ResetLostTraces. A test should check three things: a pass with no staged channels reports zero, the maximum only ever rises, and the load line appears once per run.